The settings load/save code for the main window is tangled with the configuration dialog and the concrete main form. The dialog owns the settings document and the path it came from, and opening NVK.xml happens inside the dialog. The binding code finds radio buttons and extraction checkboxes by their object names, like "RadioButton1" and "CheckBox2". Settings persistence should work against the main window's view interface rather than the concrete form. The dialog should go back to being only a dialog. The error messages users see and the values written to NVK.xml must stay exactly as they are today.

Today SettingsBinding reaches everything through TMainForm. usableConfigure() asks the form for its TConfigure, then checks the document the dialog owns, settingsDocument(), and the path the dialog stored, settingsPath(). TConfigure::OpenSettings copies folders().settingsFile into that path and loads the document. It also shows the missing-file and parse-error messages. LoadSettings then reaches into the dialog with findChild for "RadioButton1" and "RadioButton2". SaveSettings walks kExtractionKeys and looks up each QCheckBox by its component name. Memo text passes through the form's memoText/setMemoText helpers.

The root issue is that persistence state lives in a UI dialog, and the binding depends on the dialog's internal widget names. The main form is being replaced by a MainWindowView interface under ui/, so TMainForm and main/ includes have to go anyway. That is a good moment to move ownership. The binding gets its own m_document and m_configure, and reads the path from m_mainForm.folders().settingsFile instead of a cached copy. OpenSettings moves here unchanged in behaviour. It returns true only for LoadStatus::Loaded. It shows kSettingsMissingMessage for Missing. For ParseError it shows kSettingsLoadErrorMessage and then the parser message, adding " (offset N)" only when offset >= 0, with a null parent as before.

One alternative is to keep the findChild lookups and just swap the type. I'd rather give TConfigure two narrow accessors: setOutputToFolderChosen(bool), which checks m_toFolder or m_inPlace, and extractionChosen(), which returns an ExtractionChoice of four bools. The name lookups break silently if a widget is renamed, and findChild would dereference null. Note that m_extractFlags holds five slots but the checkboxes are CheckBox1..CheckBox4. So extractionChosen must read indices 1 through 4, not 0 through 3. The keys are written explicitly, kExtractFileSourceAdd, kExtractAddEmptyRow, kExtractIncludeStart and kExtractIncludeEnd, in that order. That order needs a look against the old kExtractionKeys order so the component-to-key mapping doesn't shift. On restore, RestoreOutputFolder must still see the button state after setting it, so I read outputToFolderChosen() back rather than passing toFolder directly.

For memos, I index w.memos by ComponentNumber(entry.component) through SetMemoTextUtf8/MemoTextUtf8 from ui/MemoText.h. This assumes the widgets array is indexed by the digit, so memos must be sized to hold the largest Memo number. The mode check uses options().mode instead of a form accessor. Message boxes take &m_mainForm.windowWidget() as parent, since the view is not itself a QWidget. The local Utf8 and Part helpers go away in favour of the shared FromUtf8 from ui/PathText.h.

Other things must follow. TConfigure's constructor takes MainWindowView&, and FormShow centres on windowWidget().frameGeometry(). TConfigure drops its settings members and the SettingsDocument include. LanguageMenu gets the same treatment, with its own m_ruleEditor replacing the form's ruleEditor(). The startup code that called configure->OpenSettings() must now call the binding's OpenSettings. The binding also needs m_configure and the document wired in, which probably means a header change and a constructor change that still need checking.

Tests should pin down a few things. A missing file gives one message and a false return. A parse error gives two messages, and the second carries the offset suffix only for non-negative offsets. The radio choice round-trips through kItsSelf. Each of the four extraction flags lands under its own key. Memo contents round-trip through hex encoding. SaveAndWrite writes nothing when the document is unchanged, and reports the save error text when SaveFile fails.